Several menu entries in the main frame still do nothing: View → Driver Configuration, Insert → Driver..., Extras → Library... and Extras → Configure Tools .... Users cannot browse the run-time library for the project's controller type, add a driver to the project, edit the drivers' options, or set up and start external tools from the Extras menu. These entries should work. Configured tools should be listed in the Extras menu and start from there. While a tool runs with the project handed over to it, the frame must not close. The driver configuration window should bring its own menu while it is active.

Right now createMenus builds the driver configuration, insert driver, library and configure tools entries with Later, so they are placeholders. updateActions never enables or disables them with the session or the open project. openWindow also has no case for a driver configuration window. The frame header declares nothing for any of this, so I start there. I add public slots for configureTools, runTool by index, libraryDialog and insertDriver. I add accessors for the active DriverConfigView, the project's scripts and the tool actions, so the screenshot program and tests can reach them without digging into the menus.

The tool list changes whenever the user edits it. So I keep a pointer to the Extras menu, keep the tool QActions in m_toolActions, and rebuild them in updateToolsMenu on aboutToShow. When no tools are configured, the list holds a single "(External Tools)" entry, probably disabled. Running a tool hands the project over, so runToolRecord probably closes the online windows first, which is why closeOnlineWindows exists. It sets m_waitingForTool, and closeEvent has to ignore the close while that flag is set, because the project is reopened when the tool ends. The project's scripts live in a unique_ptr that createSession fills through createProjectScripts. It must be made with the session and released before the session goes, so nothing in it outlives the model it reads. The driver configuration gets its own "Driver Config" menu, which updateDriverConfigMenu shows only when the active content is a DriverConfigView. That is cheaper than swapping whole menu bars.

Tests should check several things. The library entry is enabled only with a session. The driver entries follow the open project. A close request while waiting for a tool is ignored. The tools menu shows the placeholder when the list is empty and one action per tool otherwise. The driver config menu is visible only while that window is active.